The RunTest tests no longer compile. GivenNames now hands back the plain row data of a table, which tests edit in place, not a cds::Table. Two tests still declare their local as cds::Table and then change its rows and fields. They should build and keep checking the same failures.

Two of the RunTest cases take GivenNames(n) into a cds::Table local, then edit it. One sets rows[1][1] to nullopt so record 1 has no reading. The other pops the last field and the last cell of each row to drop the reading field. After that they pass the table to w.mei.Assign. The shared helper now returns cds::TableData and notes that it converts to the cds::Table that TNameTable::Assign takes. So the plain data holder is what tests should hold and edit. A cds::Table local would at best force a conversion before the edits, and probably no longer exposes rows and fields as plain values.

The fix is only the declared type of the two locals, changed to cds::TableData. Assign still takes them through the conversion. Nothing in the test bodies or expectations changes, and the other RunTest cases probably need no edit if they pass GivenNames results straight to Assign. That still needs a quick compile check. The tests stay as they are: the missing-reading failure is still reported at that name after its kanji is shown, and the missing-field failure names both the table and the field.